The KSeF test double can authenticate clients and serve the data endpoints, but it knows nothing about batch invoice export. The client's export path therefore cannot be tested: publishing the Ministry's public keys, requesting an export, polling its status, and downloading, decrypting and unzipping the package parts. The double should behave as KSeF does in this flow, including its known answer variants and failures. That covers a key that does not unwrap, empty exports, truncated packages, and broken or missing parts. Tests can then cover the whole export path without the real service.

Today the double routes requests through `_handle` using the `ENDPOINTS` table. It issues access and refresh tokens, and `is_data_endpoint` decides which endpoints need a bearer token: everything outside `/auth/` except `GET /security/public-key-certificates`. Nothing answers an export request, and nothing serves package parts. The public-key endpoint is reachable without a token, but there are no Ministry encryption keys behind it for a client to wrap an export key with. The first need is therefore in `TestPki`. It needs RSA-2048 key-encipherment certificates under the CA for SymmetricKeyEncryption and KsefTokenEncryption, plus an `oaep_sha256_decrypt` so the double can unwrap the client's key the way KSeF does. Key generation is slow. I make both keys in the double's constructor, so the first timed public-key answer does not pay for it.

The export logic is large enough to get its own translation unit, ksef_double_export.cpp. That file needs `random_hex`, `ksef_reference`, `answer_json`, `answer_exception` and `answer_unauthorized`. Those helpers currently sit in an anonymous namespace, so I move them into a `ksef_double_detail` namespace with a shared detail header. `answer_exception` loses its default argument in the definition, which probably means the default moves to the declaration in that header. The token check also needs to be shared, so I pull it out into `_authorized`, which returns true for non-data endpoints and for a known, unexpired access token, and otherwise writes the 401. In the header I include `nlohmann/json_fwd.hpp` rather than the full library, because the export source only takes a `const nlohmann::json&`.

I could fold the export endpoints into the existing dispatch under the one lock. However, the test-supplied `ExportSource` builds the ZIP entries and may be slow or touch test state. So `_handle_export` takes the lock itself and calls the source outside it. It returns false for any endpoint it does not own, so `_handle` can fall through. Part downloads go to `GET /storage/{referenceNumber}/{partName}`. These are pre-signed addresses outside the API, so `is_data_endpoint` must exclude ` /storage/`. The part handler must also refuse a request that carries an Authorization header, because real storage does the same and a client that sends the token there is wrong.

Several settings let tests vary KSeF's answers. `PublicKeyAnswerForm` covers the known wordings of the public-key answer: a bare list or a `publicKeyCertificates` map, Base64 DER or PEM, usage as a list or as text, and `validTo` present or absent. `serve_wrong_symmetric_key` offers the token certificate for SymmetricKeyEncryption for a set number of answers. This shows the client picks the certificate by usage and that a key which fails to unwrap ends the export with code 415. For status, `script_export_status` queues code sequences per export, and the last code of a sequence repeats. An unscripted export answers 100 once and then 200. For empty exports, the default is status 200 without parts; `set_empty_export_refused` switches to error 21181 on the request. `set_export_truncated` adds `isTruncated` with a `lastPermanentStorageDate`.

The package is the source's entries zipped and cut into `set_export_part_count` parts, each encrypted separately with the request's key and IV. `set_part_fault` can spoil the next few exports in four ways: the first part's stated hash or encrypted size is wrong, the first part's address answers 404, or the package is not a ZIP. Each fault must reach only as many exports as requested. I keep jobs in `_exports` by reference number as shared pointers, so a part can still be served while the map changes.

Tests should pin down several things. A full round trip with several parts must decrypt and unzip back to the source entries, named `{ksefNumber}.xml` as `invoice_files_as_export` builds them. The storage route must reject an Authorization header and serve parts without a token. The 415 path must follow a wrong key. Each status script must be followed, with its last code repeating. Each part fault must surface as a client error, not as silently corrupt output.